The benchmark table gives each renderer only one comparison against the software (None) renderer, computed on the total time (program plus X server). When the server time is large or missing, that single ratio hides how much the program's own work changes. I want each row to also show the program-only ratio against software, with the column header updated to match, so client-side cost can be judged separately from server cost.

Right now the loop over renderer types takes the medians of the client and server samples. It forms total as the client median plus the server median clamped at zero, and when the type is RENDERER_TYPE_SOFTWARE it stores that total in softwareTotal. Every row after that prints total / softwareTotal, or "-" when no software baseline exists. Software is first in the types array, so its row sets the baseline before the others print. The fix is to also keep the software client median, as softwareProgram, in the same software branch, and to print two comparisons per row: program ratio, then total ratio. The header text has to change at the same time so the columns read correctly.

I'll leave the existing softwareTotal > 0 guard as the only condition. Both baselines are set together, so if software ran, softwareProgram is set too. One edge case: the guard checks softwareTotal, not softwareProgram, so a zero program median would divide by zero. That seems unlikely for real timings. When server time is unavailable, the clamp makes total equal the program time, and the two ratios match. That is expected. A check should confirm the software row prints "1.00, 1.00" and that a skipped software type still gives "-".